A navigation store file that is cut short exactly at a line end currently looks whole and loads without any warning, so waypoints and routes at its end are lost silently. Such truncation needs to be detectable so the store is reported as damaged and missing data can be recovered from a complete copy.

Today CheckStoreText only notices a cut in the middle of a line. It splits off any text after the last newline and sets cutLine when such a tail exists. A file that stops cleanly after some line passes as sound. My fix is to have the writer end every store with a fixed proprietary sentence that all readers already skip. StoreFileEndLine builds it from ProprietaryLine("END", ...), so it always matches what gets written. While walking the lines, I record whether the last non-blank line equals it. Blank lines must not reset that flag, so trailing whitespace after the end line is still fine. I also record lineCount. When there is a cut-off tail, that is number, because the partial line is counted. Otherwise it is number - 1, because number has already moved past the final newline.

A missing end line alone cannot mark the file damaged, because stores written before this change lack it. So endLine is only a fact about the text. Whoever holds an older complete copy decides endMissing, and IsSound has to take that into account. The header comment, the candidate selection, and the DamageText message need matching updates. Tests should pin down several cases: a file ending in the end line plus blank lines gives endLine true, a cut mid-line gives endLine false even if the end line appeared earlier, and lineCount is correct both with and without a cut tail.